The harvest tests misbehave on Windows when file names contain non-ASCII characters. The test helper that creates fixture files treats its UTF-8 name as a narrow path, so Windows converts it through the ANSI code page. The files on disk then differ from the names that harvest reports. The include test also writes definition files in text mode, which changes line endings on Windows. The tests should pass the same way on every platform.

Today `Touch` builds the path as `Dir / Rel` from a `std::string`. On Windows a narrow string going into `fs::path` is read in the ANSI code page. A name such as "it's été.txt", written in the test as UTF-8 bytes, then becomes a mangled file name. Harvest reads names back as UTF-8, so the expectation on `FileName = 'it''s \xC3\xA9t\xC3\xA9.txt'` would not match. The fix is to build the path from a `std::u8string` copied from `Rel`'s bytes. That tells `fs::path` the input is UTF-8, and it does the same thing on POSIX. I'll compute the path once and use it for both `create_directories` and the `ofstream`. I'll also add a comment saying `Rel` is UTF-8, because the reason for the conversion isn't obvious.

In `NamesAreStableAndTextIsIncludable`, `part.vdf` and `main.vdf` are written with plain `ofstream`. On Windows that turns "\n" into "\r\n". The expanded text from `ExpandDefinitionIncludes` would then probably no longer contain the exact "\n"-joined object lines the test looks for. Opening both files with `std::ios::binary` keeps the bytes as written. The test should still pin the UTF-8 quoted file name, stable output across two harvests, and the exact expanded object text.